Rescuing a card image that reads blank asks "How large is the card?", even though the image's file length already gives the size. It also ends with "No pictures were found on the card." The rescue should skip that question and offer to repair the card's photo list.

Right now the rescue on a blank card image opens with the size prompt. The test's reply lambda answers it with kEightMiB whenever a dialog has two buttons. The run then ends on "No pictures were found on the card." The size question is pointless for an image, because its length is the card size. The scan probably has no way to receive that length, so it asks the user instead. I plan to give `scan_card` an extra size argument and have the window pass the image's length when it has one. The sweep test will pass 0 there. Always asking would be simpler, but it makes the user answer something the file already tells us.

A physical card that reads blank may still need the prompt, so I'll leave the kEightMiB branch in the reply lambda. The test should pin two things: the first headline is "Repair the card's photo list?", and no dialog during the rescue has the size headline.